The code search bench's PostgreSQL mode refills the demo catalogue through the server on every run. That is slow on a million stocks. The search bench already keeps a dump of the fill and restores it, but only for itself. Both benches should share that cached PostgreSQL fill, so a second run starts quickly.

Today the search bench holds its own copy of the logic: conninfo, runClient and cachedDump, which builds a dump path in the ravel-bench-cache folder, keyed by stock count and schema version. If the dump exists it is restored with pg_restore. Otherwise the server fills the database, and it is then dumped under a pid-suffixed partial name and renamed into place. The codesearch bench calls BenchServer::startOnPostgres directly and times only the fill. I can see two ways forward. One is to copy that block into codesearch. The other is to move it into BenchServer beside cachedDemoDatabase, which already owns the cache folder and the SQLite equivalent. I'm choosing the second. I'll declare startOnCachedPostgres and a shared postgresConninfo in this header, because the search bench still needs the URI with its password for its direct pqxx connection.

Edge cases stay as they are. A dump cut short never takes the real name, and a failed dump only prints "not cached" and is not an error. The schema version in the key makes dumps from an older schema invalid. The printed line now reports restore-or-fill time for both benches. The codesearch header comment also needs rewording, since it still says PostgreSQL catalogues are filled by the first server. A test should check that a second start restores from the dump rather than filling, and that a failed pg_dump leaves no partial file behind.